When converting with `-target pal-dvd`, the program stream muxer apparently never learns the video encoder's VBV buffer size. The log shows a "VBV buffer size not set" warning, and the system header's P-STD buffer bound for video does not follow the buffer the encoder uses. It should follow it both at the DVD default and when the user passes `-bufsize`. Players and authoring tools use that bound to check buffering, so a wrong value can make an otherwise valid DVD stream non-compliant. The bound should be 6 KiB plus the VBV buffer, in whole KiB, and the warning should go away.

With the DVD target, the encoder runs with a VBV buffer: the DVD default is 1835008 bits, or whatever `-bufsize` gives. The muxer that writes the 2048-byte packs probably does not receive that size. The "VBV buffer size not set" message suggests the muxer falls back to its own assumption for the video P-STD bound, so the system header does not match the stream it describes. The fix is to pass the encoder's configured buffer size to the muxer when the DVD target sets up the output. Inferring it later from the bitstream, or hardcoding the DVD default, would both ignore a user's `-bufsize`. The exact hand-off point in the target setup still needs a look.

The muxer's rule is 6 KiB plus the VBV buffer converted from bits to bytes, truncated to whole KiB. For 1000000 bits that is 125000 + 6144 bytes, which truncates to 128 KiB. For 500000 bits it is 62500 + 6144, which truncates to 67 KiB. Because the values are not multiples of a KiB, the cases check the rounding and not only the default. The bound field is 13 bits with a scale flag, counting 1024-byte units when the flag is set and 128-byte units otherwise. The reader has to decode both so that the comparison is made in bytes.

The test pins this down on the encoded output. It finds the first system header (start code 00 00 01 BB) and walks its three-byte stream entries within the header length. It reads the 0xB9 entry, which covers all video streams, and compares the bound in bytes with the expected value for each of the three cases: no `-bufsize`, 1000000 and 500000. It also captures the log and checks that the "VBV buffer size not set" line never appears. If it appears, the size was not passed on, even if some bound happens to come out right.